Some code in the click-label source and its accessibility test does not match the project's formatting style. A one-line `keyPressEvent` guard runs past the line width, while a short `acts()` body and the test's initializer lists are wrapped or packed in other ways. Reformat it so the formatter check passes, with no change in behaviour.

Nothing here changes behaviour. `acts()` still reports whether the accessible role is Button or Link. `keyPressEvent` still hands the event to `QLabel::keyPressEvent` when the label takes no focus or the key is not an activation key. Otherwise it accepts the event and shows the focus mark. The problem is layout only. `acts()` is spread over three lines although it fits on one. The guard in `keyPressEvent` is one long line that should break before its `return`. These look like what a column-limited formatter would do, probably our clang-format settings, though I still need to check the configured limit. I'll run the formatter rather than edit by hand, so the result is whatever the tool settles on.

The same run also rewraps the accessibility test. The `kRoles` table becomes one entry per line, the windows list becomes one item per line, and the `EXPECT_EQ` tuple is rewrapped. The values and their order must stay exactly as they are. No new test is needed. The existing accessibility test should still pass unchanged, and a formatter check over the tree should report nothing.